Labels and single-line text boxes ignore the per-control look the art layer defines. A caption whose look should fit its text gets word-wrapped and can be clipped. Long wrapped text overflows its box and is cut off. Transparent labels swallow clicks that should reach the picture underneath. Text boxes drawn over a painted picture show a flat background instead of the art. Look ink colours and side margins are not applied. Painted pictures are rendered at design size and then stretched, which blurs them. Every label's text should stay whole and readable, and controls should match their art.

At present `LabelView` always turns word wrap on and fills its background unless the control is transparent. It rebuilds its text only when `control_.Text` changes, so a rescale or a resize never revisits the font. The font itself is probably set elsewhere in the view code, which still needs a look. `LineTextView` only copies text across and paints as a plain `QLineEdit`. `PictureView::Redraw` asks `PictureOf` for an image from the control and the scale factor. For art not marked Screen resolution, that function paints at design size and scales up, so controls that are not exactly design-sized come out soft.

The art layer already has looks keyed by control name: `art::FindLook` returns a `ControlLook` with `ink`, `margin`, `fitsText` and `clear`. There is also `art::FindArt` for painted backs. I want both views to fetch these once, in the constructor, and keep the pointers. For a label, a `fitsText` look means no wrap. Instead the label overrides `Placed` and grows about its centre. It takes the larger of the design size and what the text needs: the text advance plus one average character in width, the font height in height. Then it is shifted back inside the parent's rect so it cannot spill past the holder's edges. I prefer growing to shrinking for captions because they are short and ought to keep their designed size. Wrapped text gets `FitFont` instead. It steps the pixel size down by 0.06 of the base size at a time and stops at 0.7, no lower. Below that point the text stops being readable, so at worst it still overflows.

`SyncContent` has to rerun when the text changes, when the view is rescaled, or when the widget's size differs from the last size it fitted, which I record in `fitted_`. It sets the text only when that text actually changed. Margins come from the look times the scale factor, applied as contents margins and only on the left and right. `FitFont` measures against `contentsRect()` and skips the loop when the box or the text is empty. It calls `setFont` only if the result differs, so the loop cannot feed itself.

A transparent label should let presses through to the picture under it, so I set `WA_TransparentForMouseEvents` from `c.Transparent`. The ink colour goes into WindowText for labels and Text for line edits. I leave the palette alone when there is no look or the ink is 0. A look marked `clear` turns off auto-fill even when the control is not transparent.

For line edits with art, I make the Base colour transparent and paint the art first in `paintEvent`, then let `QLineEdit` draw on top. The painted backdrop is cached as a pixmap and repainted only when the widget size changes. The text margins follow the look's margin on a rescale.

`PictureOf` gains an on-screen size so art is painted straight at the widget's real size. Its own pixel size wins only for `Fit::Picture` entries, and the pixmap is no longer stretched from design. `PictureView` passes `size_`. Tests should pin down several things: a fitted caption widens around its centre and stays within the parent; an overflowing label's font never drops below 0.7 of the base; a rescale reapplies margins and font; clicks on a transparent label reach the picture; and a line edit's art backdrop follows resizes.